The dialog style GUI tests check each dialog against the shared look: About, Regulatory, Warning and the others. The Sensor Information dialog, which opens from a sensor display, is not among them, so a regression in its layout or styling would go unnoticed. It needs a test like the others that opens it for a populated serial sensor, checks it, and closes it with OK.

The style test fixture already has helpers for this. checkDialog compares a dialog against a named reference, and buttonNamed and toplevelTitled find widgets. Each dialog is covered in a TEST_F that opens it, checks it, clicks the closing button and drains the event queue. Sensor Information has no such case. Unlike About, it takes its content from sensor state. It is opened through callbackSensorInfo with a display index, so the display has to point at a sensor port and that port's handler data has to hold a model and serial number. Otherwise the dialog is probably empty or shows placeholders.

I fill in sensorSerialHandlerData[0] for sensorPort_Serial1 while holding sensorPortInfoMutex, using TextField_copy for the model "C604" and the serial "60412345". I then point sensorDisplays[0] at that port and call the callback directly with a null widget and index 0, rather than driving the main window. That keeps the test about the dialog alone. The dialog carries no stored pointer, so I find it by its title "Sensor Information". Afterwards I must undo the shared state so that later tests start clean: set the display back to sensorPort_None and call sensorPortHandler_resetSensorInformation. The file needs the display_fsm, sensor_data and text_field headers. The test should pin down that the dialog matches the "sensor_information" reference and has an "OK" button that closes it.